Every register form builds its data-bound edit boxes by hand, repeating the same name, bounds, upper-case, data-source and field setup. The copies have drifted: some forms skip upper-casing. One shared way to build these edits should keep the forms consistent.

Today the lote form keeps a private `editDe` helper in its anonymous namespace. The family, unit, category and section forms spell out each `TDBEdit` line by line. `FormCadastroCRUD::EditDoCampo` builds its own edit without a name or data source. The category's `catsecpcod` edit and the section's `secpdeppcod` edit never call `SetCharCase(ecUpperCase)`. That is the drift. I will lift `editDe` into the shared registers routines as `EditDoCampo`, next to `CampoCadastro`, and include `DBCtrls.h` there. The lote helper then goes away.

Moving to the helper gives those two code edits upper-case input, which is probably harmless for codes but is a behaviour change worth a check. `FormCadastroCRUD` passes a null data source and an empty name. Its method will become `EditRotulado` so the two names stay distinct. I still need to confirm that `SetDataSource(nullptr)` and `SetName("")` behave like leaving them unset. A test should pin each edit's name, bounds, char case and data field.